When an NTFS volume is scanned and a file's folder chain is damaged, the rebuilt path can be wrong. One case is a folder whose record no longer carries the directory flag. Another is two folders that each name the other as parent. The scan may then follow the bad record as if it were a valid folder, or loop forever.

In both cases the scan should still report the file. Its path should be kept only up to the point where the chain stops being trustworthy, and placed under "/__unknown/". Damaged volumes are exactly what users scan, so this must work without hanging.

The path builder walks parent references from each file's $FILE_NAME attribute upward, one record at a time. It needs a look for two things. First, whether it checks that each parent record still describes a directory. Second, whether it remembers which records it has already visited. If it does neither, a parent whose directory bit is cleared gets used as a normal path component. A pair of folders that point at each other then sends the walk around in a circle until some depth limit stops it, if one exists at all. I want both cases to stop cleanly and put what remains under "/__unknown/". That is the same fallback already used for orphans, so I don't need to invent a new convention.

The expected paths pin down the exact cut points. When Deep's record loses its directory flag, the walk from "still deeper.docx" goes to er. From er it reaches Deep, rejects it, and the result is "/__unknown/er/still deeper.docx". When Deep's parent is set to er, the walk visits er, then Deep, then er again. The repeat is what ends the walk, so the result is "/__unknown/Deep/er/still deeper.docx". Each folder appears once, and nothing above the loop leaks in. A visited-set check on record numbers gives exactly this. A plain depth cap would not: it would repeat components before giving up.

For the test, I copy chain.img and find the inodes of Deep and er with ifind. I use Layout to find Deep's record offset. To break the folder, I clear bit 0x02 in the flags byte at offset 22 of the record. To make the loop, I apply fixups to an in-memory copy of the record. I then walk its attributes to find where the FileName value starts, and overwrite the first six bytes of that value, the record-number part of the parent reference, with er's number. I write straight into the image, so the test asserts that the write stays before byte 510. That keeps it clear of the first sector's update-sequence slot, so the fixup on disk remains valid.

The sequence-number half of the reference is left as it was. If the implementation compares parent sequence numbers, it might reject the reference as stale rather than detecting the loop. That would still land under "/__unknown/", but with a different path. I'll check which rule actually fires, so the test exercises loop detection and not the stale-reference check.